When a pillar's edit dialog opens on a block whose codes come from a file and have no entry in its lists or radio groups, pressing OK without touching anything still changes those codes. Out-of-range section sizes come back clamped, and an unknown corner, species or deterioration code comes back as whatever radio was left checked from an earlier showing. Setsu codes with no list row are lost the same way. Pressing OK without changing a control should keep that control's code as stored. A control the user does change should write its own value.

Today `ThashiraChangeDlg::Edit` pushes the block into the controls and the OK handler reads every control back unconditionally. `sectionX` and `sectionY` are shown through `std::clamp` (0..5 and 0..6), so a file value of 8 or 9 comes back as the last row. The radio groups go through `Check` and are read with `Checked(radios, b.corner)` and similar. That fallback probably only applies when nothing is checked. The same dialog object is reused, so a radio checked during an earlier `Edit` stays checked when the new code matches no button, and OK writes that stale index. `SetsuListRow(*c.Csetsu)` likewise can only return codes that the list holds a row for.

The cause is that OK cannot tell "the user left this alone" apart from "the user picked this". So at the end of `Edit`, once the controls are set, I snapshot the block as `shown_`, the checked index of each of the three radio groups, and the current index of `Csetsu`, `Cxdanmen` and `Cydanmen`. On OK, each control whose state still equals its snapshot writes back the stored field from `shown_`. Otherwise it is read as before. A small lambda keeps the three radio groups uniform, and the combos are compared inline. These new members need declaring in the dialog's class. Leaning harder on the `Checked` fallback argument would not help, because the stale check means something is checked. Clearing all radios before showing would fix the stale case, but not the clamped combos or the setsu rows. Other dialogs in the project solve this with Qt properties on the widgets. Here the state lives in one dialog, so plain members are simpler.

One edge case: if a user changes a control and then changes it back, it counts as untouched and keeps the stored code. That matches what is on screen closely enough. The snapshot is taken per `Edit`, so stale state from a previous block does not leak. The removal button and the other result paths are not affected.

The test should first show the dialog once and accept it, so that checks are left behind. Then it sets codes no control can show (setsu 31, corner 5, species 4, sections 8 and 9, deterioration 3) and presses OK untouched. It expects result 5 and every code unchanged. A second pass changes `Cxdanmen` and clicks `Rhinoki`. It checks that those two fields take the new values while `sectionY` and `setsu` keep the stored codes.